In the share sheet's message editor, the film's title label is placed over the poster instead of beside it. Its frame starts at x 110 and is 50 tall, while the poster spans x 5 to 126. Long titles therefore run under the poster and get cut off. The title should sit to the right of the poster, as tall as the poster, fully inside the editor, so that all three of its lines show.

Right now posterTitleLabel_ gets the fixed frame {110, 50, panelWidth - 130, 50}, and the poster is {5, 50, 121, 76}. The two rectangles overlap in x from 110 to 126. The label's width also comes from panelWidth and not from the editor, so it can reach past messageInputView_. The fix in ShareSheetView is to name the poster frame once and place the title from it. It starts 8 points after posterFrame.maxX(), at the poster's y, at the poster's height, and its width is editorWidth minus 4 minus that x, clamped at zero. filmImage_ then reuses the same rectangle, so the two cannot drift apart again. I prefer this to nudging the literal 110 to a larger number, which would leave the same coupling hidden.

In the sheet layout test's expectEditor, which runs for each panel geometry, I pin two things. The title frame must not intersect filmImage()->frame(). It must also lie within messageInputView()->bounds(). That function already has a local named title for the logout button's text rect, so I rename that one to logoutTitle and leave those checks as they are. A very narrow editor would give the label zero width, but it would still start at x 134, so the containment check would fail once the editor is narrower than that.